The report has no way yet to prepare, show, design, print or export. Add these, along with preparation state and progress reporting. Clearing the report while it is being prepared must be refused, and a preview or progress window that is destroyed must not leave the report holding a dangling pointer to it.

Today TqorReport::Clear calls inherited::Clear, empties FDataSets and resets the dataset with no guard. Notification only drops FPreview and calls DataSetRemoved on opRemove. Once the header declares PrepareReport, ShowReport and the progress window, the report holds state during a run. A Clear fired from the script or an event in the middle of preparation would free the template the engine is walking. So Clear starts with CheckNotPreparing, which probably throws or refuses when FPreparing is set. I prefer that to silently skipping, because a silent skip would hide a misuse. Loading presumably needs the same guard, so I should look at those paths.

The show code owns windows (preview form, progress), so opRemove also goes to WindowFreed. That clears whichever window pointer matches the component, and I include the show header for it. Tests should check that Clear during a faked OnRun is refused and leaves the template intact. They should also check that freeing a preview window clears the report's reference.